Every link and picture reference that the page scanner finds is resolved against the page's base address by a full libcurl parse and rebuild. It does this even for the most common, trivial references, such as "pics/a.jpg" or "/b/page.html". On pages with many links, that per-reference parse is a noticeable cost in the scanning loop. Plain relative and root-relative references should resolve much more cheaply. The result must stay byte-for-byte identical to what libcurl's resolution gives, against any base, including bases with ports, queries, fragments, escapes or dot segments.

Right now `Resolve` handles empty and fragment-only references by taking `base_->Url()` and cutting it at '#'. Every other reference goes to a copy of `*base_`, a `CUrl`, and then to `url.Resolve(reference)`. So each href or src costs a copy of the parsed base plus a libcurl parse. Most references on real pages are plain paths like "page2.html" or "/top.gif", and for those the answer is just the base's folder or origin with the reference appended. The base is fixed for the whole page, so the parts needed for that join can be computed once in `SetBaseAddress`.

My plan is to store three strings at base time. The first is `baseUrl_`, the base as libcurl spells it, so the fragment case can reuse it instead of calling `Url()` again. The second is the origin, everything before the first '/' after "://". The third is the folder, up to the last '/' before any '?' or '#'. All three must be cleared at the start of `SetBaseAddress`, so a failed `Set` leaves no stale values. If the libcurl spelling has no '/' after the authority, I leave the origin empty, and that sends every reference down the general path. Taking the strings from `Url()` rather than from the input matters. libcurl may lowercase the host, keep or drop a default port, normalise the base's own dot segments, or escape spaces, and the joined result has to match what it would produce.

The shortcut accepts only what cannot be rewritten. That means letters, digits and "-._~/" only, so there is no scheme colon, query, fragment, percent escape or space. It also rejects any "//", which at the start would be an authority and elsewhere is an empty segment. Finally, it rejects any segment that is exactly "." or "..", since dot-segment removal would change the result. A leading '/' joins to the origin and anything else joins to the folder. Anything rejected falls through to the existing libcurl path, so the behaviour there does not change. I considered doing a full RFC 3986 merge by hand instead, but matching libcurl's quirks on escapes and dot segments is exactly where a hand-written resolver would drift. A narrow whitelist keeps that risk small.

`ResolvePlain` is stateless beyond the cached strings, so it can be const and take a `string_view`. To test it directly, it and `Resolve` need to be public in the header, with the new members declared there too. The header then needs `<string_view>`, and the source file needs `<algorithm>` for `std::min`. That `std::min` guards the case where no '?' or '#' follows, so the end position becomes the string's size.

The test should be a differential one. It takes awkward bases: mixed-case host with a port, no path at all, a query containing slashes, escaped and space-containing paths, a fragment containing '/', and dot segments in the base. It then generates many random references from an alphabet that includes the awkward characters. Every reference the shortcut accepts must equal what `CUrl::Set` plus `Resolve` gives for the fragment-stripped base. The test should also assert that common plain references are actually taken for each base, and that the shortcut fires often enough across the run to mean something.